When a crash happens after the quarter hours recovered from a recovery file have been committed, but before that file is removed, the next start stores the same quarter hours again. The result is duplicate rows in sensor_log_values. Taking a recovery file a second time should store only the quarter hours that are not already in the database, so the data stays right across crashes.

Today storePendingGroups runs each quarter hour as one transaction. It prepares kInsert and inserts every CondensedGroup, and nothing remembers which recovered quarters were already committed. If the process dies between that commit and the removal of the recovery file, the file is replayed on the next start and every group is inserted a second time. Comparing against the existing sensor_log_values rows would be fragile, because live readings can share a DATAHORA. So I am adding a recovered_batch table to kBaseTables, keyed on (BATCH, DATAHORA). Because of IF NOT EXISTS, existing databases gain the table on the next start.

In the same transaction I run an INSERT OR IGNORE into that table. If it affects no row, the quarter was stored before, and I skip the inserts but still commit. Quarters with an empty batch, which are the live ones, skip the check entirely. QuarterHourGroups needs a batch field for this, and Condense has to stop using aggregate initialisation. Tests should replay the same batch and confirm the stored rows are not duplicated.